When a document is merged into the current scene, and one of its objects names a map that is already loaded but spells the path differently (for example in capitals), the objects already in the scene can end up saved with the merged document's spelling. Merging should leave every existing object's saved map names exactly as they were. The merged object should keep its own spelling. Otherwise a merge quietly rewrites parts of the user's work that they never touched.

Map names are stored relative, with backslashes, and lookup of a loaded map is probably case-insensitive, so "maps\white.jpg" and "MAPS\WHITE.JPG" resolve to the same loaded map. The likely cause is that the name is kept on that shared map rather than on each object's reference to it. When a merged document brings the other spelling, the shared record gets overwritten, and every object that uses the map is saved with the newcomer's spelling. I still need to look at where the map table hands out existing entries and where the saver reads the name from. I would rather keep the spelling each object was given, alongside the shared map, than normalise case. Normalising would also rewrite the merged object, and the saved file should reflect what each document actually said.

The test builds its input through the real program. It saves a lathe document, then replaces every occurrence of the lower-case white map path with the capitalised one. It asserts that at least one replacement happened, so the test cannot pass vacuously if the default map name ever changes. The second run makes a lathe, saves "before.klp", merges the capitalised document through the merge menu command (probably id 32841), and saves "after.klp".

The expectations pin down two things. First, "after.klp" holds exactly two lathe items, and the first item's bytes, up to the length recorded at offset 8, equal the lone item in "before.klp". That makes the check byte-exact for the untouched object, not just a string search. Second, the capitalised spelling still appears somewhere in the saved file, so the merged object has not been folded into the existing spelling either. The test needs `<algorithm>` for `std::search` and `std::copy`.